While the copy's snapshot is being verified, the progress bar stays still until both the row scan and the quick check have finished, and only then jumps ahead table by table. The two kinds of work also share the cores poorly. The wanted outcome: the page check and the row reading share one balanced load across both cores, and the bar advances as each table is actually done. A broken rule should still stop the reading early.

Today ScanRows reads the rows on its own connections and takes the quick check as a callback that runs beside it. Its per-table callback is only a label. The caller collects the quick check's failure in a separate optional and moves the progress bar afterwards, looping over the table counts. Because the quick check is one opaque job, the two cores cannot balance it against the searches, and the bar cannot reflect real progress. I want a single entry point, CheckAndScanRows, that returns the row scan together with an optional damage message. Inside it, each search and each quick-check piece becomes a weighted job, taken largest first from one shared queue. A table is reported once all of its jobs are done. That lets the caller advance the bar in the callback and drop the bar's move from the loop that used to move it afterwards. I keep the callback optional so plain callers can ignore it. The friend declarations in the database header have to follow the new entry point.

The edge cases matter for the test. When a rule is broken the reading stops early, so the counts, and probably the list of tables told, are incomplete. The test must then check only rule_broken and the number of tables, plus the absence of damage. When nothing is broken, the counts must be 1 for pai and 3 for filho. Each table must be told exactly once, in any order, so the test sorts the names it records before comparing. A foreign key pointing at a missing table must still count as broken through the new entry point.